On Linux, a screen reader gives no label name for some drop-down lists in dialogs. This happens when the list is named by a check box, a group box or a text label that already labels another field. Every drop-down list should be announced by its label name, so that users of screen readers can tell what each list is for.

In NameFields, a field whose naming control is a plain QLabel with no buddy (and not a LinkLabel) gets that label as its buddy. That gives the field a "labelled by" relation. In every other case, the field only gets an accessible name through setAccessibleName in NameFieldsOf. For most widgets that is enough. For a drop-down list, though, the AT-SPI bridge reports the current item as the name, so the screen reader relies on the "labelled by" relation alone. When the naming control is a check box, a group box, or a label already taken as another field's buddy, a drop-down list ends up with no relation at all. I can't reuse the existing label, because a QLabel has only one buddy. So for ComboDropDownList in that fallback case I'll create a hidden plain-text QLabel on client_ that holds the accessible name and has the combo as its buddy. I'll keep a pointer to it as nameCarrier in the Control struct, which means the header needs a QLabel forward declaration.

The carrier's text must stay in step with the real label. So wherever NameFieldsOf resets the accessible name, it should also update the carrier's text when there is one. I'm setting plain text so that the name isn't read as rich text. The screen-reader test should stop checking a drop-down list's accessibleName and instead read the name through the Label relation of its accessible interface. It should expect that name to be non-empty on every page.